Screen reader users can't tell what the controls above the channel grid are. The two Easy Tag drop-downs, the PL/DPL picker and the cell editor box all come through as unnamed or generic controls. Each should have a spoken name: the tag lists should use their tooltip wording, and the picker should say "PL/DPL". The editor box should name the column of the current cell, so users know which field they are typing into.

Today the GridControls constructor sets only tooltips on easy_tags_ and bank_tags_ and gives picker_ nothing at all. Show() takes the controls, the dropdowns and the bank, but nothing about the current cell, so editor_box_ cannot know what it is editing. I'll name the two tag combos from their existing tooltips rather than repeating the strings. I'll give the picker the literal "PL/DPL". All three go through the shared screen-reader naming helper instead of calling setAccessibleName directly. The editor box needs the current column's header text, so Show() gets an extra QString parameter. The header declaration changes with it, and so does the one caller in MainWindow::RefreshFromCore, which passes the grid's row-0 cell for the current column.

Show runs on every refresh. Every change to an accessible name probably gets re-announced, so I only set the name when it differs from the current one. Otherwise a screen reader would repeat the column name on each keystroke. A test should check two things. The editor box's accessibleName should follow column changes, and calling Show twice with the same column should leave the name untouched, with no new event. It should also check the combo names match their tooltips.